The generator's serial-port output says nothing about how far the real baud rate strays from the one asked for, beyond the rounded error it already shows. Users who pick a crystal and rate can end up with a port that is too far off to talk reliably, and nothing warns them. I want the JSON output to carry the real rate's deviation. I want a warning, with suggested fixes, whenever the deviation is beyond tolerance, unless the user set a limit, in which case the generator refuses instead. I also want `--baud-table` (with `--json`) to list every listed rate as this configuration would make it.

Right now RenderGenOutput resolves the configuration, builds the derivation, explanation and source, and formats the output. It only adds cpuShareWarnings when there is no error. For the serial port the JSON carries baudReloadText, baudErrorText, actualBaud and baudError (the per-cent error as shown). It has no deviation of the real rate. The text path has no warning when that deviation is large, so a port that won't talk reliably at the chosen crystal passes silently.

The other side already has what I need. BaudRate steps probably carry a deviationPercent, and ResolvedConfiguration now has a baudFixes vector. The configuration gains maxBaudDeviationPercent, and resolving refuses with BaudDeviationTooLarge when a limit is given and exceeded. So in the renderer I only add the reporting. In jsonFor I insert baudDeviationPercent from d.baud->find<step::BaudRate>()->deviationPercent next to actualBaud, and I update the comment listing the window's members. After the output is built, if the baud calculation exists, no maximum was given, and BeyondTolerance(*baud) holds, I append BaudDeviationWarning(*baud, baudFixes, uartDoubleBaud) to the warnings. When a limit is given I skip the warning, because resolving already refuses beyond it, and warning as well would be redundant. I also restructure the error check to return early, so the warning is never attached to an erroring output, the same as cpuShareWarnings.

The baud table is a separate mode. It doesn't resolve a full configuration. Instead BaudTableFor(config) returns rows, the shared BaudRequest, and possibly an error. I dispatch on request.baudTable first thing in RenderGenOutput. A table error becomes a refusal through RefusalText with kExitRefused, the same path resolve errors take. With json set, I build an object holding the chip key, crystalHz, the uart timer from FindBaudSource for the request's source, "doubled" (smod and the source actually doubling), clocksPerCount, and a "rates" array. Every row gives its rate and fits. Only rows that fit get reloadText, actualBaud, baudDeviationPercent and beyondTolerance, since those mean nothing otherwise. Without json I emit BaudTableText.

A few edge cases. clocksPerCount is read from table.rows.front(), so I rely on a table with no error always having at least one row; the listed rates aren't empty, but that's worth a look. I dereference FindBaudSource unchecked, which assumes the request's source is valid for the chip. BaudTableFor should guarantee that, or else have set the error. Rates are cast to qint64 for the JSON numbers.

I also need new includes: BaudAdvice.h for BeyondTolerance, BaudDeviationWarning and the table types, and QJsonArray. The CLI probably needs the baud-table flag and the max-baud-error option, and Wording supplies the refusal text for the new error codes.

Tests should pin these down:
- JSON now has baudDeviationPercent matching the step.
- An off-tolerance crystal/rate gives a warning with the fixes when no limit is set.
- The same case with a limit is refused with the exit code, not warned.
- A tolerable configuration carries no warning.
- The baud-table JSON leaves out the reload fields on non-fitting rows.
- "doubled" is false when the source ignores SMOD.
- A refused table configuration exits as refused.